When loading a plugin file fails because of a bad or missing member, the error text names the member the way the loader's code does, as `meta["provides"]` or `plugin["x"]`. Users editing the file don't know those names. The error should also name the member as the file spells it, for example member "provides" of "metadata".

In LoadPluginFiles, when loading a path throws, I take e.what() as the reason. For .json files I also ask SyntaxErrorPlace for a "line L, column C" location and add it as a JSON syntax error. When the file parses but a member is wrong, the exception text probably comes from the loader's own accessors. It then reads like plugin["name"] or meta["provides"], which matches code variables rather than the file's keys. So I'll scan the message with a regex for plugin["…"] or meta["…"] and turn it into file terms. A meta member becomes member "X" of "metadata", and a plugin member becomes plain member "X". Only the first match is used. If nothing matches, I return an empty string and add nothing.

I keep the raw message and add the file wording in parentheses, so nothing is lost. It is added only when there is no syntax-error place, since a syntax error makes member wording meaningless. Tests should check both spellings, a message with no match, and that a syntax-error file gets no member note.